The machine table's name hash is keyed once per run of the report, from a hidden static inside the hashing code. The per-file tables and the fleet table therefore share one key. Names that collide in one table collide in every other table for the whole run, and no test can see or check the key. I want each table to draw its own key when it is made, so a clash in one table does not carry over to the next. A test should be able to show that two tables hold different keys.

Today `NameHash` takes only the name. It reaches into `TheHashKey()`, a function-local static that draws two 64-bit words from `std::random_device` on first use and keeps them for the rest of the run. Every caller uses that one key: `FindMachine`, `GatherRun` on the per-file table, and `MergeFileRuns` on the fleet table. The header comment says the key is drawn afresh per run so that no log's author can choose names that collide. Because the key is shared, a set of names that clusters in a file's table also clusters in the fleet's table it merges into. The key is also unreachable, so nothing can check that it was drawn at all.

I'll give the key to the table. A small `NameHashKey` struct goes beside `FleetState`, and `FleetState` gains a `key` member initialised by a default member initialiser that calls `DrawNameHashKey()`. That draw moves out of the anonymous namespace so the header can name it. `NameHash` then takes the key explicitly. An obvious alternative is to keep the static and only expose it. That would make the key testable but would leave one key across all tables, which is the part I want gone. Passing the key explicitly also keeps `NameHash` a plain function of its inputs.

The callers must each use the key of the table they index. `FindMachine` and `GatherRun` use their own table's key. In `MergeFileRuns`, each machine of the file table is placed in the fleet under `fleet.key`, not the file's key. Any hash cached from the file table is meaningless in the fleet, so the name is hashed again. I still need to look at `SlotOf`, at whatever grows the slot array, and at any other caller of `NameHash` or constructor of `FleetState`. If growth re-hashes names, it must use the table's own key. Copying a `FleetState` copies its key along with its slots, which keeps them consistent. Each new table now costs a `random_device` draw. That happens once per file, not once per line, so I expect it to be cheap. It is also worth confirming that `random_device` really varies on the platforms this builds for.

The test should construct two `FleetState` values and expect their keys to differ. It should also expect a key to differ from the all-zero default of `NameHashKey`. That needs an `operator==` on the struct, and defaulting it is enough. A source that returned constants would fail this test. The header comment should also change from "every run of the report" to "every table".